When a whole-image download carries a dealer's No-Tune mark, the unit locks. The read-out that follows then reads no map, and the program drops back to the default map, even off-line. Yet the unit holds exactly the map the program just sent. The program should keep that map and its name after such a download.

Today lockedEnd always calls leaveNoMap() when a locked read-out finishes. No map was read, so the NoMapUnderLock flag is taken back and the program gives up what it shows. That is right for a unit of unknown content. It is wrong right after Download_All: the image is the very map the unit was given. I'll keep a flag, ImageSentWhole, that Download_All sets. In lockedEnd, if the flag is 1, I clear it and skip leaveNoMap(); otherwise I take the old path. A one-shot flag like this is narrower than trying to infer from NoMapUnderLock or SendRule state whether the image matches the unit.

The flag must not outlive its truth. A full read-out (description) clears it, and so do ResetLinkState, ReadOut_Restarts (a reconnect or another port may mean another unit) and Clear_Unit, which sends the factory image. The test should lock the unit with NoTuneFlag set, load a library file with download ticked, and check three things. The map bytes and TuneFileName should survive the locked read-out. The map should still be there after going off-line. The grid cell text should still show it.